The code-page check that decides whether a document text can be saved in the locale's code page, and the encoder that then writes it, are tested only on a few hand-picked strings. Nothing shows that they agree with a real converter on the thousands of characters nobody picked, so a save could refuse a character the code page holds, or accept and mis-write one it lacks. I want both checked, for each supported code page, against iconv on every character of the Basic Multilingual Plane. I also want malformed UTF-8, and a letter written with its marks, covered by the existing table.

Today the test `EveryCharacterTheCodePageCannotWriteIsNamedOnce` runs a small table of strings through `UnwritableCharacters` for a given charset and compares the refused list. This pins the shape of the answer but says little about coverage. A table in `EncodeCodePage` or in the check could be wrong for some character in CP1251, CP1253, CP1255 or CP1256, and no case would notice. The check and the encoder could also disagree with each other, which is worse: the save would pass the check and then write wrong bytes.

I want an independent reference, and iconv on the build machine is the obvious one, since `CodePageName` probably yields names iconv accepts. The new test should go through charsets 0, 204, 161, 177 and 178. For each code point from U+0080 to U+FFFF it builds the UTF-8 form with `QString::fromUcs4` and asks iconv to convert that character alone. It should reset the converter first and flush it afterwards, so a converter that holds state still counts as writing the character only if the whole conversion succeeds. The test then checks two things: that the character is refused exactly where iconv fails, and that where iconv writes it, `EncodeCodePage` gives the same bytes. The surrogate range is skipped because those code points are not characters. Failures are capped at five per code page so that a broken table gives a readable report rather than thousands of lines. The test build now needs iconv, and Qt's QString, available to this file; the link setup still needs a look.

For the table, I want malformed input pinned down. That means a lead byte followed by ASCII, which is expected to be named together as one item with that ASCII letter; an overlong NUL; an encoded surrogate; and a sequence cut short at the end. Each should be refused once, as its own item, in order.

I also want CP1255 to accept a Hebrew letter with a vowel mark, and its precomposed presentation form, while refusing an emoji in the same string. That shows a letter and its marks are not split into false refusals.